Two device behaviours are mishandled. A device that has all three database files but reports the "no database" version is shown as having one; it should show 裝置內無測速照相資料庫. A device whose file table never signals its end keeps being asked for entries. Listing should stop after a fixed 256 requests so the flow cannot hang.

The scenario table already checks that a device listing only the 0xFF00 header shows 裝置內無測速照相資料庫. That covers the case where files are missing. It does not cover a device that has all three files but reports the version it uses when it holds no database. Probably the version check runs only when files are missing, so this device shows a real-looking version. I want the placeholder version treated as "no database" even when all files are present. I'll add a scenario with those files installed (the installed value encodes that placeholder version) and expect the same message.

The file-table read probably loops on $PQEL995 until the device signals the end of the table. It has no bound, so a device that never signals the end is asked forever. I'll cap the loop at 256 requests. The test fixture needs a fault that keeps returning entries. I'll let it fire 300 times so the cap, not the fault running out, is what stops the loop. The test should pin that exactly 256 $PQEL995 sentences go out. Whether the later flow then treats the truncated table sensibly still needs a look.